Today the analysis builds its Russian user-facing strings inside the analysis itself: the verdict carries a ready-made text, and notes and rejects carry theirs too. That ties the calculation to one language and one wording. The wording should live in its own text layer, built from structured results. The verdict, note and reject texts that users see must stay exactly as they are.

Right now the current-limit tests read r.verdict.text directly. The verdict is expected to be a warning at kFluxLimit, and the exact sentence about flux 0.212 Тл against the 0.200 Тл loss limit and Isat(гор.)/Iпред = 1.12 is compared verbatim. Once the verdict stops storing a string, that member goes away. Every consumer then has to ask texts::VerdictText(r.verdict) for the sentence. Those consumers include these tests, the JSON test, the Qt window and the analysis design tests. I could keep a cached text field filled in after Analyze. That would leave two sources of truth, though, and the analysis would still depend on wording, so I'm removing it.

In this file only the verdict assertions change. The exact-equality check still pins the full joined warning text, including the "; " separator between the two warnings. That is exactly what shows whether VerdictText rebuilds the combined message correctly. The find checks print the rendered text when they fail. The Contains check on r.notes is untouched. Notes are probably structured now, so whether Contains still matches a plain string needs a look in the test helper.